Naming a FIFO like a coordinate file and passing it to vorlix-cli should not hang the tool. This applies to `show`, `convert` to ORV or DXF, and `upload`. Each should refuse the path at once instead of opening it and waiting for a writer that may never come. `show` and `convert` should say "cannot read: it is not a regular file" and write nothing into the output folder. `upload` should give its "Please Sellect Right File!" message and never touch the port. Each should exit with code 1. Scripts need this so they fail fast and do not block forever.

The likely cause is that the code simply opens the file and starts reading. On a FIFO with no writer, the open blocks, so the process never gets far enough to report anything. The other dialogs are getting the same guarantee: the converter list now includes a FIFO among the files it refuses, and the editor's Open refuses a FIFO or a folder without replacing the table. The CLI should match them: check what the path is before opening it, and refuse anything that is not a regular file.

Each entry point needs its own wording. `show`, `convert` to ORV and `convert` to DXF share the message "cannot read: it is not a regular file". `upload` keeps its established "Please Sellect Right File!" prefix followed by "cannot be read: it is not a regular file". The check has to run before any output file is created, so a refused conversion leaves the output folder empty. For upload it has to run before the port is opened. The test passes `/dev/null` as the port to cover that path.

The test builds a FIFO inside a temporary directory using the shared `FifoGuard` helper, which the other tests use as well. It substitutes the real paths into each argument list and runs the CLI. It then checks that the guard was never released, which would mean the CLI opened the FIFO and waited for a writer. It also checks for exit code 1 and that stderr contains the expected message with the encoded path. Finally, it checks that the output folder, hidden files included, is still empty. A `_data` table drives the cases so every subcommand that accepts an input file is covered.